The bench host for the Tavro ad-engine tests still drives time through the old Osp::Base::Runtime::Clock from vuna/base/Clock.h. The other tests are moving to the device-layer clock. BenchHost needs to pin and release virtual time through that same clock, so that every fixture controls one shared clock.

Right now BenchHost's constructor calls Osp::Base::Runtime::Clock::UseVirtualTime with a fixed DateTime of 2011-04-03 17:08:52. Its destructor calls Clock::UseRealTime after releasing the QEXService instance, resetting the frame and draining. The network and QEX test fixtures now do their time handling through VunaDevice::DeviceClock, and their settings and faults through VunaDevice::Network. If BenchHost stays on the old Clock, it either stops building once Clock.h goes away or drives a different clock from the one the code under test reads. Either way, its virtual start time would not reach the ad engine.

The fix is to swap the include to vuna/device/DeviceClock.h and call DeviceClock::UseVirtualTime and DeviceClock::UseRealTime. I keep the same start date and the same teardown order, so only the clock owner changes. I am not adding a Reset call here, because BenchHost never called ResetForTests before. Other users of Clock still need a look. A test should check that the ticks and wall time the engine sees under BenchHost match the pinned start.